Recorded calibration readings carry only the value and whether it was typed or came from the meter. Nothing is kept about how well each reading was taken: how many meter reads, their spread, and the last-digit resolution. That information is needed to state an uncertainty for each calibration point.

Today RunEngine::AcceptReading takes only the typed text, the milli value and a ReadingSource. The observers' ReadingAccepted sees the same, so the uncertainty inputs never reach the results record. I am adding a small value type carrying the read count, the experimental standard deviation and the resolution. Its defaults, one read, zero deviation and zero resolution meaning unknown, describe a typed reading. AcceptReading gets it as a defaulted last parameter, so existing callers keep compiling. The engine passes it straight through to every observer. I am not making it a defaulted parameter on the pure virtual, because defaults on virtuals bind statically and hide mistakes.

Every RunObserver implementation has to take the new parameter. That means ResultsRecord, AutoOperator, the recording test observer and the table-filling observer, and the cost benchmark's call to ReadingAccepted has to pass it too. The meter dialog also has to capture the MeterResult so it can be forwarded. In this recorded bench, the meter points (point 6 and up) get three reads with a 2e-5 spread and 1e-4 resolution. The typed points get a single read at 1e-3 resolution. A test should check that the recording observer receives exactly these quality values per point, and that typed points keep a deviation of zero.